Compiling a large script is slower and uses more memory than it should. The parser first produces an XML-style intermediate form with one heap object per node, and the builder then walks that form. Source positions travel as "line:col" text that gets parsed again wherever a line number is needed. Freeing the whole form at the end costs about as much as building from it. I want compilation to take less time and peak memory, with the same results and the same error messages and positions. Tools that ask for the intermediate form as XML should still get it.

Today the builder's whole interface is written against TfsXMLItem. ParseILScript takes the document's root. DoDesignator, BuildExpression, BuildSet and every statement builder take const TfsXMLItem references. The grammar types, program root and error element are held as raw TfsXMLItem pointers, and FMadeElements keeps owned items alive for the unit forms and return targets the builder makes itself. Positions are QStrings: FErrorPos, the pos argument of buildAssignment, and what statements and designator steps store. TfsScript::AddCodeLine pulls the line back out with section(':'). ILSources, the shared source-text cache, is declared inside the builder's header even though the parser creates it too.

The cost comes from the representation. Every node is a separate allocation with a name string and text, and the parser moves finished elements between wrappers as it walks. The builder already empties each routine's element once its body is built, because freeing the form in one go is expensive. That only softens the problem. The parser side is moving to an ILTree, a compact tree over the source text with interned names. So the builder has to read that tree through a small handle, ILRef, rather than through TfsXMLItem.

I could keep XML as the builder's input and convert the tree back to it. That would throw away the gain. Instead, the XML document becomes something the parser fills only when ILScript() is asked for it. Positions become a SourcePosition value that knows its line directly, and text() gives the same string when a message or a run-line callback needs it. Consumption changes shape as well. Rather than emptying routine elements, the builder holds the consumed tree in FConsumed and lets go of its storage statement by statement through releaseBefore, once each statement is built. The builder's own elements go into an ILTree of its own, FMade, instead of a vector of owned items. With ILSources in its own header, the parser no longer has to pull in the builder to share it. The header comment should also say that the builder is one class split across files by stage.

Release is where the edge cases sit. A designator that binds late keeps its element and is compiled again when it first runs. Its ILRef must not point into storage that releaseBefore has already dropped, so I need to check that lateBound copies what it needs into FMade or somewhere that outlives the consumed tree. FErrorElement is only read when an error actually occurs, so the error position has to be resolved while that node still exists. When the parse fails, the parser drops its tree, and ILScript() must then hand back an empty document rather than fail. Replacing the buildJump template with buildBreak, buildContinue and buildExit keeps one signature for the dispatch table. Making append take a std::unique_ptr<TfsStatement> and return nothing means callers no longer get a typed pointer back, so I need to check which call sites relied on that.

Other code has to follow. The statement, declaration, designator and expression source files need the ILRef signatures. TfsStatement and TfsDesignator::AddStep take SourcePosition, and AddCodeLine reads line() from it. I also need to look at whatever else still hands TfsXMLItem to DoDesignator, BuildExpression or BuildSet.

Tests should compile scripts that cover every statement kind and compare the built program and the recorded code lines with what they were before. Error messages and their "line:col" text should come out unchanged, including errors raised after earlier statements have been released. A late-bound Variant designator should still compile correctly when it first runs. ILScript() should produce the same XML after a successful parse and an empty document after a failed one.